The Qt tray icons, picture prefetch and platform code look up window definitions themselves, through the global lookup in the ui layer. So the tray and picture code is tied to the program's own windows, and tests cannot give them other definitions. The caller should hand over where definitions come from. The tray tests should build their icons that way and still check the same menu behaviour.

Today TrayIcons finds a window's tray menu by calling ui::definition(window) inside trayMenuOf. attachHostMenu calls it a second time to get the menu skin. PicturePrefetch and picturesOf probably take only window ids and look the definitions up on their own too. I am giving the TrayIcons constructor a WindowDefinitions source as its first parameter. The class stores it, attachHostMenu resolves the definition once through it, and trayMenuOf then takes a definition instead of an id. main passes ui::definition to PicturePrefetch and to the QtPlatform options, and QtPlatform presumably passes it on to the tray. The definition types now seem to live outside the ui namespace, and ui/Definitions.h supplies the lookup, so the test spellings drop the ui:: prefix on WindowDefinition, MenuItem and ControlDefinition.

In this test file both fixtures build TrayIcons by passing ui::definition first. The existing handlers, including the host probe that keeps the XEmbed tray independent of the session bus, stay as they are. The include moves to ui/Definitions.h. The menu check on every StatusNotifier host should still compare the exported actions against the captions of Main's trayMenu, skipping "-" separators. That does not pin down that the injected source is what builds the host menu. A window whose trayMenu is empty still gets no host menu.